Several GUI and helper tests are more trouble than they are worth. They pin cosmetic or environment-dependent details: keyboard navigation through the spread grid's active cell, how a highlighted row mixes with a column colour, exact frame offsets for lookup dialogs beside their caller, the twelve-hour clock text and its blink sequence, and a minimum width for every process grid column. They are brittle under different window managers, fonts and focus handling. The suite should drop these checks and keep the behavioural tests around them, so that it runs reliably.

Right now the SpreadGrid fixture has `ActiveCellAndSelectionChange`. It clamps `setActiveCell(999, 99)` to row 20, column 5. It counts `selectionChanged` emissions and sends real key clicks (Down, Right past a hidden column, Return) to `view()`, expecting signal payloads such as {3, 1}, {3, 3} and {3, 4}. `RowHighlightMovesWithTheRow` reads `Qt::BackgroundRole` colours straight out of the view's model. One depends on keyboard focus reaching the view, the other on the model's colour roles. That is the sort of thing that behaves differently on a headless or offscreen platform. The lookup placement test shows real top-level windows, waits for exposure, and asserts frame offsets of 13 and 87 pixels. Frame geometry is set by the window manager, so this one is fragile too.

The clock tests fix the exact `clockText` format and the "-V-V-V-" blink pattern over seven ticks of `ClockFlash`. `EveryColumnVisible` requires `gridColumnWidth` to be at least 30 for every column of every `processKinds()` layout. None of these need a display. They lock in presentation details, though, which probably shift as the UI is tuned. I would rather retire them than loosen them into vaguer assertions that mean little. I still need to check whether the clock helpers and `gridColumnWidth` are used anywhere else before deciding whether they go too. Only the tests are in scope here.

The neighbouring tests stay as they are: `DisabledGridRefusesEditingAndTurnsGrey`, `FrozenColumnsStayVisibleAndEditInPlace`, the vendor and employee lookup tests, and the Big5 hand-off test. Once these tests are gone I should look for helpers and includes that nothing else uses any more, such as the `runModal` lambda usage, `QSignalSpy` and tuple includes, and drop whatever becomes dead. Then I confirm the remaining suite still builds and passes.